Starting the Tessolin picture tool reports failure through a bool plus a string out-parameter. Callers must pre-declare a string and pass its address. Other fallible calls in the editor are moving to a single result type that carries the failure reason. StartTessolin should report the same way, so callers handle every failure uniformly.

Today StartTessolin returns false and writes a GBK reason into `why` in three cases: the tool's folder under the base folder is missing, FindTessolinProgram finds no program, or QProcess::startDetached fails. In that last case the reason includes the program path and the process error string. The command bound in bindToolCommands declares a local `std::string why`, passes its address, and on failure finishes the watch and shows `why` as a warning. The same out-parameter pattern is being replaced in VarAdjustJob::Start and decodeShapePayload with `Result`, so this header should include "platform/report/result.h" and declare `Result<void>` without the `why` pointer.

The three reasons keep their exact text; each just becomes a `Failure`, and success returns `Done()`. The caller tests the result inside an if-initializer and shows `started.Message()`. Apart from the comment above StartTessolin, nothing else in the header changes. A test should check that a missing folder and a missing program each produce a failure whose message matches the old text.